When an index job or sweep ends, the updater must remove the documents of messages that left the folder unseen. The only way to do that is to send the whole folder listing, already converted to UTF-8. For a large folder that conversion stalls the client's thread. The writer should take those paths in the client's code page and convert them itself.

Today CBatchWriter::Write expects every path in an UpdateBatch to be UTF-8, so the caller converts first. For the background kRemoveAbsent batches the updater will send after a finished sweep, and after a job whose start dropped removals, the paths are the folder's whole listing. Converting all of them on the client's thread is what I want to avoid. I am adding a clientPaths flag to the batch. When Write sees it set, it copies the batch, converts each path through m_utf8Text, clears the flag, and carries on with the copy. Batches without the flag are used as given, with no copy.

The alternative is to convert in small slices on the client side, like the sweep does, which adds scheduling for no gain since the writer already runs off that thread. There is one edge case: a path that cannot be converted becomes empty, so it matches no document. For a kRemoveAbsent batch that means a document whose path cannot be converted could be removed. I need to check whether that is acceptable.

The failed-pass check still runs on the given batch before any conversion. A test should show that a listing flagged as client paths removes the same documents as its UTF-8 twin.